The long `juce::DrawablePath` icon declaration in the class's public section has continuation lines aligned under the first name. That alignment breaks whenever the type or first name changes, and it does not match the project's formatting. Continuation lines should instead use a plain fixed indent so the block stays stable and consistent.

The public section declares every icon (metaKnobIcon through curveIcon) in one `juce::DrawablePath` statement that runs over several lines. Each continuation line is padded so it lines up with metaKnobIcon after the type name. That column depends on the width of the type and of the first name, so renaming either or adding a leading icon means re-padding every line. It is probably also what the project's formatter or style rules reject, and every such edit produces noisy whitespace churn.

I'll keep the single multi-name declaration and re-indent the continuation lines to a fixed continuation indent, one step deeper than the declaration, rather than splitting it into one declaration per icon. Splitting would be a bigger edit and would scatter the icon list. The names, their order and the type stay exactly as they are, so nothing that uses these members is affected. Since this is whitespace only, there is nothing to test beyond checking that it still compiles and that the formatter leaves the block alone.